The finiteness check on beam results does not yet cover the new moment and shear fields for dissipative or capacity-design cantilever values. A NaN or infinite value in those fields can pass unnoticed into later design steps. The check should reject non-finite values in these fields too, and it should do so for both the general beam result and the regular-beam result.

ExigeFinito gathers the scalar fields of ResultadoViga into the local array valores and checks every entry for finiteness. It lists MomVolIzq/Der and CortVolIzq/Der, but not MomVolDisIzq/Der, CortVolDisIzq/Der or CortVolCantoDisIzq/Der. Those fields are probably filled by the design computation now. Since the check only sees what is in the array, a NaN in them would slip through. The simplest fix is to add the six members to valores, next to the existing cantilever entries so the order reads logically. Introducing a separate loop or a reflection-like helper would go against the array pattern the function already follows. VigaRegExigeFinito in the regular-beam path builds its own list and needs the same six members. I still need to confirm that both result structs declare these fields and that they start at a finite default, such as zero, when the dissipative branch does not run. Otherwise the check would reject results that are valid. A test should put NaN or infinity into each new field one at a time and expect the check to fail, and it should confirm that a fully finite result still passes.